Every skinned window (backup, subject codes, update, test, main menu) repeats the same plumbing. Each creates a hidden line edit, binds it to the Theme table's TH field only to read the theme name back out, and passes that text to the skin loader. Each also overrides keyPressEvent just to make Esc click its close or exit button. This duplication is noisy and easy to get wrong in new windows. The goal is to have theme loading read straight from the theme record and Esc-to-close be a one-line opt-in, with no visible behaviour change.

Right now Frmbackup builds Text3, a hidden QLineEdit whose accessible name is "TH", and binds it through Adodc1 to the TH column of the Theme view. In formLoad it calls Theme::applyOnLoad with Text3->text(). Text3 exists only to shuttle the theme value from the record into the skin call. Its keyPressEvent override catches Qt::Key_Escape, clicks Command1 (which closes the window), and passes every other key to QWidget. FrmCode, FrmUpdate, FrmTest and Frm1 carry the same pair of patterns with their own text boxes and exit buttons.

I'll add a small SkinnedWindow helper with two entry points. The first, dress, takes the skin, the window, the open record view and the program folder, and reads TH itself. The second, escapePresses, makes Esc on a window click a given button. In Frmbackup I drop Text3, its bind call, the keyPressEvent override and the QKeyEvent include, and call escapePresses(this, Command1) right after the button is wired. Since Adodc1 is opened before formLoad runs, dress can read the current record directly. I'd rather pass the view than a string, because then no window can forget the bind or bind the wrong column.

FrmTest needs care. Its Esc only clicked Command5 when that button was visible, so escapePresses probably has to skip hidden buttons, and FrmTest keeps its own keyPressEvent for answer keys. Frm1 used Text3 as an exit-mode flag ("1" meaning silent, anything else asking). That becomes an explicit ExitMode enum set in showNew, formLoad and handOver. I still need to check that the header declarations of the removed members and overrides go away too. Tests should pin down three things. Esc in the backup window closes it the same way Command1 does. The skin named by TH is applied. A missing or empty Theme record still leaves the window in its plain look.